When a query reads a PostgreSQL table, the exporter does not know which of its columns the server computes: generated columns, and identity columns declared GENERATED ALWAYS. An SQL script made from such a table writes INSERTs that name those columns with values. The server then rejects the script when it is loaded back into the same table. The fields of a table query should record which columns are generated and which are always-identity, so that SQL export can leave out generated columns and let identity values through. Servers too old for these features should behave as they do today.

TPgQuery::BuildFields now reads the reported DateStyle and sets the text kinds of date columns. It learns nothing about how the source table defines its columns. The TField flags Generated and IdentityAlways exist to carry that knowledge. The SQL exporter needs them to drop generated columns and to add OVERRIDING SYSTEM VALUE. They only help if the Postgres query fills them in. The result metadata cannot give this: PQftable and PQftablecol say which table and column a field comes from, but not whether the column is computed. So I have to ask pg_catalog.pg_attribute.

I will add MarkComputedColumns and call it from BuildFields, only when tableQuery_ is set. It has to run before the early return for ISO dates, or most connections would skip it. I take the first field with a non-invalid PQftable as the table. I give up when there is none, or when ServerVersionNumber is below 100000, since identity columns start at version 10. attgenerated only exists from version 12, so below 120000 the query selects false in its place and filters on attidentity = 'a' alone. The oid goes in as a bound parameter through ExecInTransaction. It runs in a transaction, probably so it fits with cursor-based reading. I parse attnum with std::atoi, which needs <cstdlib>. Then I mark every field whose PQftable and PQftablecol match that table and column, so a column selected twice is marked on both fields. Fields from other tables or expressions stay unmarked.

Checking live against a server is hard in a unit test. The exporter side can be pinned with memory data sets that set the flags by hand. A generated column should be left out of the INSERT, and an always-identity column should bring OVERRIDING SYSTEM VALUE. With CreateTable, both should be written as ordinary columns, because the script makes its own table. TVortaColumns::Fill also has to copy the flags into IsGenerated and IsIdentityAlways.